Some characters cannot travel through the client's code: letters outside its tables, and probably also marks such as "_", "~", "|", "\", "?", tab and "`". The code sends each of them as "?". Today add-user and set-password still accept such passwords, so two different passwords can end up the same once sent. A stored password made only of "?" accepts any typed text of that length that the code cannot carry. Such passwords should be refused when set, and should never log anyone in. import-catalogue should also refuse a movie folder that the code would change, rather than store it.

Right now a password reaches check_canonical in its canonical form and is compared by digest with whatever db_ holds for the user. Because the code has already turned every character it cannot carry into "?", "测试" and "密码" both arrive as "????". A record hashed from "????" therefore matches both, and any other pair like them. Catalogue import has a similar gap: a movie folder name such as "Movies", "movies/Eng", "my_movies" or "电影" is probably stored as written, while the name that reaches the client comes out different.

The direct fix for login is one check at the top of check_canonical: if the canonical string contains '?', return nullopt before find_user or digest runs. I put it there and not in each caller because every login path goes through this function, and a "?" in canonical form can never be trusted to mean what the user typed. That also covers records written before any refusal existed. At the entry points, add-user and set-password should exit with status 2 and say "cannot carry", so nothing new gets stored. Import should fail with an error that names the movie folder and leave the catalogue as it was.

Edge cases: a literal "?" typed by the user also turns into "?", so "what?" has to be refused too, even though it looks harmless. A failed set-password must leave the old password working. The test logs in with a different case ("good PW1!" for "Good pw1!"), which relies on the canonical form folding case as it probably does now. After a failed import, the baselist reply must not change.

The tests should pin down the following. Each uncarriable password makes add-user return 2 with "cannot carry" in the error, and no user is created. A rejected set-password leaves the account usable. A legacy user stored with the hash of "????" gets "wrong" for "测试", "????" and "密码". Each bad movie folder makes import-catalogue fail with "movie folder" in the error, and the baselist reply is unchanged.